The methods of the operation-context type (`__enter__`, `__exit__`, `_initiate`, `_finalize`) have no docstrings, so `inspect.signature` and `help()` cannot describe their parameters. Make their call signatures visible to Python introspection so tooling and users can see the expected arguments.

Each entry in `operation_context_methods` currently passes `nullptr` as the doc field. Because all four entries pass `nullptr` as the doc field, CPython has nothing to derive a signature from, so `__text_signature__` is `None` and `inspect.signature` fails on them. The cheapest fix is to supply a docstring in the Argument Clinic form: the signature line, then `--`, then a blank line. CPython parses this into `__text_signature__` and strips it from `__doc__`. The signatures are `__enter__($self)`, `__exit__($self, exc_type, exc_val, exc_tb)`, `_initiate($self)` and `_finalize($self, silent=False)`. `$self` marks the bound receiver. The `silent=False` default has to match what `operation_context_finalize_method` actually accepts, so I still need to check its argument parsing.

I am leaving `KEYWARD_NO_PICKLE_METHODS` alone. Whether its entries need signatures too can be looked at separately. A test should assert that `inspect.signature` on each bound method returns the expected parameter names, and that `_finalize`'s `silent` default is `False`.